Several test files each keep a private copy of the same test helpers: a fake ad web view, and a class that caps file size to simulate a full disk. These copies already differ from one another. They should live in one shared place, so tests agree on behaviour and a fix only needs making once.

This app test defines its own FakeViewer, an AdViewer that only records visibility and navigated pages. The strip test has a richer FakeViewer that also counts clears and records where it was placed. Both stand in for the web view the emulated device lacks, yet they already differ. The same thing happened with FileSizeLimit in the settings and files tests, where only one copy deletes copying. I want one FakeAdViewer in a shared header that keeps the richer behaviour, meaning the clear count and the last placement. This test then includes it and keeps using visible and pages as before.

The extra fields cost this test nothing. Its taps-and-close-button test should still assert on the same visibility and navigation. The strip fixture also moves to FakeAdViewer. The shared header probably needs the AdViewer declaration, plus string and vector. I should check that the test build's include path finds it from both test directories.